The database reader allocates the model table from the count on the first line before it reads any model. It only guards against an impossible count when the input is a regular file whose size it can check. When the input is a pipe or another non-regular file, a wildly inflated count can lead to a huge allocation. It should fail with the usual "ended prematurely" data error instead. A count too large for the model counter should also be refused as a bad count line. Behaviour for well-formed databases must not change.

Right now the Database constructor parses the count with strtol and rejects non-numbers, ERANGE and negatives. It then uses fstat to compare count times (F + 6) against the file size, but only when S_ISREG holds. After that it does `new ClassSurface*[count]()` and fills the slots in a loop. That size guard is a heuristic tied to regular files, so for a FIFO or a device the count goes straight into the allocation. The count is also later cast to u_int for K, and nothing bounds it above.

I'd rather not allocate from the count at all. I'll read models one at a time into a std::vector<ClassSurface*>. A count the input can't back then runs out of lines inside ClassSurface, and the reader reports "ended prematurely" through its usual path. Only after every model is read do I copy the pointers into a `surfaces` array of exactly models.size() and set K. This lets me drop the fstat check and the sys/stat.h include. I also add `count > INT_MAX` to the count-line rejection so K's cast can't wrap. The catch block deletes whatever is in the vector; `surfaces` isn't allocated yet at that point, so there's nothing else to free. For count 0 the loop doesn't run and the array has zero length, as before. Wherever `surfaces` is freed elsewhere probably stays valid, since it is still a new[] array, but that needs a look.

Tests should cover a count larger than the models present, including through a pipe. It should exit with status 1 and a one-line "ended prematurely" message, with no crash or signal. A count above INT_MAX should get the count-line message. The example file and the round trip with wide rows should still read and write back byte for byte.